The compound file tests and the tool that writes the sample corpus follow a layout that differs from the style the project wants. Every function opens its brace on the same line. Long calls are broken at a fairly narrow column. Trailing comments are set off by two spaces. Standard and gtest headers come before the project's own headers, in separate groups. The same layout should hold across these files so that reviews show only real changes. Behaviour and test coverage must not change, and every test must pass as it does today.

Today these files use a Google-like layout. Function and test bodies open with a brace on the signature line. Lines wrap at a short column, so calls such as the nested Storage construction in NestedStoragesComeBackInNameOrderWithTheirBytes, or the EXPECT_STREQ on the write error message, spread over several lines. Trailing comments sit two spaces after the code, and the closing namespace comments read "}  // namespace". Includes start with gtest, then a block of standard headers, then the project's "xls/..." headers. The corpus tool goes further and keeps compound_file_fixtures.h in a group of its own after the other project headers.

What I want is one house style that the formatter can apply on its own, rather than fixing layout by hand. Function definitions, including member functions such as TreeCheck::Name, Check and CheckStorage, take their opening brace on a new line. Structs, namespaces, lambdas and control statements keep the attached brace. So struct Case and struct TreeCheck still open on the same line, and the one-line Entry accessor stays on one line. I am applying this through the formatter settings rather than editing files by hand, because a hand pass would drift again with the next change.

The wider column limit changes the most lines. Many calls that were split now take fewer lines: the Case list in StreamSizesAroundTheMiniStreamCutoff, the renames vector, the ternary that pushes a Storage or a Stream, and the parameter list of List and the write call in WriteFile in the corpus tool. In the malformed-file test, some entries of the damage table now join their lambda and their expected message on one line. Reflowing moves a few braces inside that table, but the cases and their order stay the same. Nested initialisers, like the expected tree in the name-order test, get re-indented under the new limit.

For includes I want the project's own headers first in one sorted block, and then system and third-party headers in a second sorted block. That places gtest/gtest.h among <functional>, <set> and <string> in alphabetical order. In the storage test, support/bytes.h and support/temp_dir.h now sort ahead of xls/compound_file_fixtures.h. In the corpus tool, the separate fixtures header joins the xls block. I need to check that no header depends on being included after another. The headers involved look self-contained, but a build will confirm it.

Trailing comments drop to a single space, and aligned runs shift by one column: the header field notes, the Case table comments on the FAT and DIFAT boundaries, and the "newer name wins" rows. One comment in WorkbookStreamFoundByTheFormatsNameRule is already split across two lines ("a storage is no workbook" / "stream"). Reflowing keeps that split, which reads poorly. I will leave the wording alone, since the aim is layout only, though it may be worth joining later.

No test logic, expected value or message text changes, so the existing suite is the check: every test should pass exactly as before. Beyond that, the useful check is that running the formatter again over these files produces no further change. That shows the settings and the files agree. Other sources in the project probably need the same pass, so that the style is uniform and not limited to these test files.